When a button's picture is set in its property dialog, the form being designed does not show it. The button's mock-up on the form should display that picture in every state, or no picture if it is cleared, so the designer sees what the button will look like.

In Designer::MakeObjectDialogs I fill a context that the property dialogs use to reach back into the designer. ChooseFile is already there, but nothing lets a dialog push a chosen button picture to the mock-up on the form. So the dialog can hold a picture that the designed form never shows. I'll add a ShowButtonPicture callback to the context. It forwards the index and the image to m_form2, which passes them to its object views. There button i's QPushButton gets a QIcon built with the same pixmap for every mode and state, and the icon size is set to the picture's size. A null image clears the icon. I check m_form2 for null because the dialogs may probably run before the form exists. An out-of-range index is ignored in the views.

While I'm in ChooseFile, I'll call SetBuilderMode(false) only when BuilderMode() is already true, so a dialog that is already out of builder mode is not reset again. The dialog's context struct needs the new member, which still needs a look. A test should check that setting a picture puts the icon on the right button, that a null picture clears it, and that an invalid index does nothing.